The dialog robustness tests check OK against damaged files, locked files and missing hosts. Nothing checks the everyday case: a user opens the configuration dialog on a file they have hand-edited and maintained, makes a few changes, and presses OK. We need assurance that OK changes only what the user actually edited, and that everything else in the file survives untouched: unknown attributes, extra flag bits, ordering and formatting. A save with no edits must leave the file byte-for-byte unchanged. Losing a user's hand-kept settings on an unrelated edit would be a serious regression, and today no test would catch it.

The existing dialog tests in this robustness suite cover files that are damaged or held open by another program. They confirm that OK either replaces the file or refuses and reports, and that the host ends cleanly. None of them starts from a realistic user-maintained file and checks the bytes after OK. This file already includes ConfigExpectations.h and ConfigurationMutations.h, and I plan to also pull in UserConfigurations.h, DialogDriver.h, dialog/StyleValues.h and host_standin/Rewritten.h. That gives me a generator of user files, a way to drive controls, the font size list, and a way to normalise a file the way the host writes it.

The normalisation step matters. A user file may have whitespace or ordering that the host would rewrite even on a faithful save. So I write the sample, call test::RewriteAsTheHost on it, and only then take the `before` bytes. After that, any difference between before and after comes from OK, not from formatting drift. I load it with LoadableConfiguration and assert that it loads, because a sample that doesn't load belongs to the damaged-file tests.

For the edits, I pick between zero and four random operations through the real controls, not by poking the Configuration directly. For each one I update `expected` and register in AllowedChanges exactly which attribute of which element may change. The kinds of edit are: toggling bold, italic or underline on a word style; picking a font size; picking a font name; typing an extension list (including CRLF and space separators); typing an outline or transparency alpha; and toggling line numbering or wrapping. I'm careful with two details. First, fontStyle only lets the low three bits change (mask ~7), so any other bits a user stored must persist. Second, the first font-size entry maps to -1 only if a size was set. If LineNumbering or LineWrapping is absent from the file, a full save adds it, so I allow that child on the root rather than an attribute.

The alternative would be to compare the reloaded Configuration with `expected` and stop there. That misses the point, because the loader ignores what it doesn't understand, which is exactly what gets lost. So I keep both checks. When something was edited, ExpectLoadsAsEdited confirms the semantics. In every case, allowed.Differences(after) flags any byte-level change outside the permitted set.

Edge cases to handle. A style with no word styles falls through to toggling line numbering or wrapping. An edit that toggles a flag twice ends equal to the loaded configuration. In that case `expected == *loaded` holds, and I demand the file be untouched, which is stricter and correct. The edit sequence goes into SCOPED_TRACE, and each sample gets a Case scope with its description, so failures can be reproduced. The Random seed uses the sample index.

The test itself must pin down four things. OK ends the loop with no message boxes. Exactly one reload request with kNotifyData reaches the host. The file is unchanged when nothing was edited, and otherwise it reloads as edited with no unrelated differences. Finally, host.ExpectCleanEnd runs on the final bytes. I run 60 samples (kUserSamples) in one Host to keep runtime reasonable while still varying the files.